The race car class exposes nearly all of its state as public members. Tests, and probably other code, read and write things like the car's condition, driving aids, inputs, crew seats, chassis body and damage objects directly. Nothing stops outside code from putting a car into a state the class never produces itself, and the real public surface is hard to see. I want those members made non-public. Ordinary callers should get read-only views. The car tests still need to set up odd states, such as a dead, invulnerable or half-spun car, and should keep checking exactly what they check today.

These wreck and peer-record tests reach straight into the car. Reads include `car.condition.destroyed`, `car.aids.bodySpinAmount`, `car.inputs.controls.Brake`, `car.race.stuntFinished`, `car.wheels` and `car.model->GetAttachments()`. The tests also write `car.aliveTime`, `car.settings->HitTime`, `car.crew.seats[0]` and `car.chassisBody.SetPosition(...)`. Once the car's members stop being public, none of that compiles. So every access has to go through something the class deliberately offers.

I am splitting access into two kinds. Reads go through the car's public read-only accessors, as in `car.Condition().Destroyed()`, `car.Aids().BodySpinAmount()`, `car.Inputs().Controls()`, `car.Race().StuntFinished()`, `car.Body()`, `car.Wheels()`, `car.DamageObjects()` and `car.Model()`. These are what normal code should use, so the assertions exercise the real surface. Setup writes go through a test-only header under the car test directory, and only test files include it. It hands back mutable references: `Fields` for plain members, plus `Condition`, `Aids`, `Inputs`, `Crew` and `Body` for the groups the tests poke most. I could instead add public setters, or befriend each fixture such as CarWreck, CarDeath and ReceivedInput in the car class. Setters would put test-only mutation back on the public interface, which undoes the point. A friend list naming every fixture would couple the production header to test names and need editing whenever a fixture is added. One internals helper keeps that coupling to a single place.

Some cases need care. `DamageObjects()` is a read view, but the speed-game test calls `Restore` and `Break` on a damage object. Those calls must go through the mutable `Fields(car).damageObjects`, while reading `stepMarker` and `IsFlying()` can stay on the view. The `settings` pointer is reached through `Fields` because the tests change the settings the car points at, not just a copy. The `collisionEffect` comparison in the effects helper also uses `Fields`, since it is internal and has no reason to be public. Reading `stepMarker`, `lifeTime` and `body` off a damage object or wheel remains direct member access. That presumes those small element types stay public structs, which I still need to confirm.

The other car test files change the same way. The death tests seat occupants, flip the car onto its roof and drive the respawn countdown. The received-input tests build `krContact` records from the chassis box and body of both cars. The construction test memcpy's the initial controls. Each one gets the same include, with writes through internals and reads through views wherever the car offers one. Production code that touched these members directly also needs a look, since it will no longer compile against private fields.

The expected values stay as they are. The event strings, the 900 health after the wreck, brake at 1.0 and throttle at 0.0, wheel lifetimes of 5.0, the spin amounts 3.0 and 1.0, and the position x of 9.0 versus 1.0 for host and client must be asserted exactly as before. That way the tests show the encapsulation changed no behaviour. Only the reformatted `HitEffects` assignment differs in layout.

To confirm the result, I will build the car tests and the game with the members non-public and run the suites. I expect every assertion to hold unchanged, with no test reaching a field except through the read views or the internals helper.